The main bar's first-show test checks the search button's focus so loosely that it passes even when nothing has focus at all. It should state plainly that the search button is the bar's focus widget after the first show, and still has the keyboard focus once the bar window is active.

Today the test accepts either `bar->btn3->hasFocus()` or `QApplication::focusWidget() == nullptr`. Under an offscreen or inactive test platform the bar window is often not active, so the application-level focus widget is null and the check passes whatever the bar chose to focus. It therefore pins nothing. That matters because the search button having focus on first show is the behaviour users rely on when they press Enter.

I split the claim in two. First, `bar->focusWidget()` must equal `btn3`. This holds without the window being active, because it names the widget that gets focus when the window is activated. Second, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, asserting rather than expecting so a platform that never activates stops the test early. Then `QApplication::focusWidget()` must be `btn3`. I cast `btn3` to `QWidget *` so that `EXPECT_EQ` compares like pointer types. The hide/show restore part that follows stays as it is.